The main form's start-up hard-wires two unrelated features: the events list adapter for the Today page and calendar, and the window that shows a budget period's transactions. As a result the main window depends on budget and calendar UI code it does not otherwise need. That wiring should move out of the main form, and start-up behaviour should stay exactly as it is now.

Right now TFormMain::StartUp calls InstallEventsAdapters and registers a lambda through SetBudgetTransactionsWindow. That lambda builds a TFormTransactions and calls ShowList, passing 1 or 0 for the spending flag plus the currency id. This is why the form includes app/events_adapters.h, ui/budgets/budget_transactions_window.h and ui/calendar/form_transactions.h. Nothing else in the visible lines seems to need those headers, so the form is holding wiring that belongs to the budget and calendar features. I'm taking both registrations and those three includes out of this file.

The registration itself can't just vanish. Probably it belongs next to the other install steps or in a module that owns events and budgets, and I need to check where that is. It also has to run before pages_->InitPages(), because pages may look up these hooks while they initialise. A test should confirm that the Today page still lists events. It should also confirm that opening a budget period's transactions still opens the transactions window with the right spending mode and currency.